On 32-bit x86, the stack-measuring call helper picks the Windows calling layout only when the compiler defines _WIN32. We sometimes need to call entries that follow the Windows convention from builds where _WIN32 is not defined. Please let the build force the Windows layout by defining ZOR_WINDOWS_CALLS, keeping the _WIN32 default so current builds behave as before.

Today callBlock keys all of its ABI differences directly on _WIN32. In the Windows branch it pads the aligned stack by 4 and pushes only the three argument words. It stores eax into the result slot at offset 16 after the call, and applies the same 4-byte adjustment when it computes how much the callee left on the stack. The other branch pushes a pointer to that result slot as a hidden return argument and expects 12 bytes left behind. kExpectedLeftOnStack mirrors that choice, 0 versus 12. Because the condition is the platform macro, a non-Windows build cannot ask for the Windows layout. That matters when the target functions follow the Windows convention even though the host compiler does not define _WIN32.

I'll add a single opt-in macro, ZOR_WINDOWS_CALLS, and default it on whenever _WIN32 is set, so existing Windows builds are unchanged. Every site that tests _WIN32 for this layout must switch to the new macro together. If the pushes, the result store, the stack-delta adjustment and kExpectedLeftOnStack disagree, the measurement breaks. The checks use defined(), so even a value of 0 turns the mode on. I'll keep that, but it is worth noting for users. Other files may still test _WIN32 for the same convention, and that needs a look. A test should force the macro on a non-Windows i386 build and check that callMeasuringStack returns the entry's eax result and a left-on-stack count of 0. Default builds should still see 12.